When a message box pops up at the end of work the user may be typing through, such as opening a document, the keys typed around that moment are lost. The unasked hold drops every key aimed at the box until typing stops. After that, a stray Return or Space can answer the box before anyone has read it. I want such a box to lose no keystroke and to be answered only on purpose. Keys not meant for it should reach the window behind once it closes, in the order typed. Other unasked boxes should keep their current behaviour.

Today `Show` installs an `InputHold` on any box whose options say `unasked`. Until `delayMs` pass with no key, that hold swallows every KeyPress, KeyRelease, ShortcutOverride and Shortcut aimed at the box or its buttons. Each such key restarts the quiet timer. `Release` then enables the buttons, moves focus to the default button and removes the application-wide filter. From that point the box behaves like any dialog. This is right for a question such as "restart the editor?", where dropping keys is the whole point. It is wrong for a box that merely reports the end of a load. In that case the dropped keys are the user's text, and once the hold is gone a typed letter, or a Space on the focused button, either vanishes or closes the box.

I don't want to change `HoldInputAfterShowing`. The existing unasked boxes, and the test that typed keys never give up the document, depend on keys being dropped. Instead I'll add a `keep` mode to `InputHold` and drive it from a new `keepKeys` option. That option takes precedence over `unasked`, and callers reach it through `ShowKeepingKeys` and `KeepKeysAfterShowing`. I still need to check which call sites should switch to it; probably the document-opening path.

While the hold is active, keep mode hands each key to `HeldInput::SetAsideKey` instead of discarding it, and accepts the event so it goes no further up the box. A Shortcut event is never set aside: once its ShortcutOverride has been set aside, that Shortcut will not come. I only set aside spontaneous events or ShortcutOverride, because a key event the box's own widgets pass along is not a new keystroke. I also have to handle `QEvent::InputMethod`. Otherwise composed text typed into the box would slip past both modes, so it now also restarts the timer and is dropped, or kept in keep mode.

After release, the filter has to stay installed in keep mode, and `eventFilter` decides per event. If the user has typed through the box, every key except Escape is kept, so only Escape or a click answers it. Typed through means `HeldInput` already had typed keys waiting when the box appeared, or a typed key was set aside while the box was up. Otherwise the box takes keys as usual, except a key that types text. That means printable text, not a space, and no Control, Alt or Meta. Space is excluded on purpose, because on a focused button it is a deliberate press. Keeping any text key also marks the box as typed through, so `m_typedThrough` is seeded from `HeldInput::Instance().TypedCount()` and updated inside `Keep`.

Keys can also be lost before the filter ever sees them. Qt drops a window-system key that arrives while its focus window is blocked by a modal one, and that happens in the gap between the box appearing and it taking the keyboard. `HeldInput` therefore gets a native xcb filter that holds those keys and sends them back, in order, once focus is on a window that accepts keys. The header also needs the option and the two new entry points documented.

The test should put a line edit behind the box and script keys before and after the box takes input, then check what text the edit ends up with. A quiet user's Return or Space must answer the box. Typing "A" and then Return, Space and Tab must leave "a " behind and need Escape to close. Keys typed as the box appears ("B Space Return", then "C Space Return Escape") must arrive as "b c ". After typing through, a click must still answer the box while the typed keys get through.